The code uses two formatting styles at once. Some short function bodies sit on one line after the signature and others are expanded. Switch cases with a single return are packed onto the case label. Loops with a one-statement body sometimes keep that body on the same line. Long initializers and constructor init lists are wrapped by hand at odd points. All of this makes reviews noisy and the files hard to keep consistent. The code should follow one uniform layout throughout. Behaviour must not change in any way.

In this file the helpers are written unevenly. ActiveSide and CanFlip put their whole body on the signature line. HasExpandedSelection and the rest open a block. SwitchOf and DisplaySwitchOf map command ids such as 32831 or 32840 to document fields, and they write each "case N: return ..." on one line. A few range-for loops, including the one in ToggleDisplaySwitch that calls ComputeObjectives on every view and the one in LabelListText that appends "\r\n", keep their single statement on the header line. The call to SortKeySums in SortSide is broken after its third argument and aligned under the open parenthesis. Nothing here is a bug. The layout simply changes from function to function.

I want one rule set applied across the project, not touch-ups to this file alone. The other files share the same habits. CViewModel's constructor, destructor and OpenCount are one-liners. CQuorvelDoc's constructor packs several initializers per line. There is a hand-wrapped conditional expression in OpenDocument, an unwrapped long one in ReadDataTable, and single-line loops in BindOrders, UpdateAllViews, the destructor and the table-writing test helpers. Reformatting only this file would leave the inconsistency in place. So I am running the same layout over every file: expanded function bodies, case bodies on their own line, loop bodies moved below the header, and one initializer per line in constructor lists.

Single-line guard ifs such as "if (side.selectionLength == 1) return false;" stay as they are, so the rule breaks out short loop bodies but not those guards. I keep that distinction on purpose and do not add braces to the broken-out loops. Adding braces would change more than layout and widen the review. The only risk with a braceless body moved to the next line is a wrong attachment, so I check each one. In ToggleDisplaySwitch the loop still sits inside the braced "if (command == 32840 && *stored)" block. In the destructor, the while loop still owns CloseView. Comments such as the note above the objective computation and the "data.XLS" remark stay above the code they describe.

Two other approaches were open, and I reject both. Compacting the longer functions into one-liners would need long lines in places like HasExpandedSelection. Leaving case labels packed while expanding everything else would keep the mixed style that prompted this work. Rewrapping SortSide's initializer after the "=" also beats aligning under the parenthesis. It reads better, and it will not drift when a name changes length.

No logic moves, so there is nothing new to test. I will confirm the build is clean and the existing tests pass unchanged, especially those covering the toggle commands, sorting and label-list text. Those are the spots where a misplaced statement would show. I also want the formatting check to come back clean afterward, so the layout stays fixed.